Several graphics test fixtures carry their own private copies of the same small helpers. One clears the screen's dirty-row marks, one lists which rows are marked, one builds an expected run of rows, and one reads a 32-bit pixel from the first page. The text, put and transformed-put tests each define these again. The shared drawing test support also has its own dirty-row clearing. The duplicates drift apart and bloat each fixture. I want these helpers to live in one place that every graphics test can use, with consistent names. Every test should keep asserting exactly what it asserts today.

Today the Text fixture defines four static helpers. clear_dirty zeroes screen_state->dirty_rows with memset over screen_state->height bytes. dirty walks the rows and returns the indices whose mark is set. range returns a vector of ints from first to last inclusive. screen(x, y) memcpy's four bytes from page_buffers[0] at y * pitch + x * 4. The Put fixture has the same four, almost word for word. PutTransformed has its own clear_dirty and a dirty that returns the raw byte array. DrawingTest clears dirty rows with std::fill_n. Nothing is wrong with how any of them behave. The problem is that the same code is copied four times.

The natural home is the drawing test support header, since it already depends on screen_state. I will add free inline functions there: clear_dirty_rows, dirty_rows returning the marked row indices, and row_range for the inclusive expected list. For the pixel read, the Text and Put tests will call page_pixel32(page, x, y). I still need to check that the support header already provides that helper and that it matches the old screen lookup: 32-bit read, page 0, offset by pitch and x * 4. If it doesn't, I'll add it alongside the others.

Once the helpers are shared, the Text tests swap clear_dirty for clear_dirty_rows, dirty for dirty_rows, range for row_range, and screen(x, y) for page_pixel32(0, x, y). untouched_outside and expect_glyph only change how they read pixels. Put gets the same treatment. DrawingTest keeps its clear_dirty name but forwards to clear_dirty_rows, so its callers stay as they are. I'm choosing free functions rather than putting these in a base class. Text and Put derive from ::testing::Test with their own SetUp, and moving them onto DrawingTest would bring in its driver setup, which they don't want.

There is one naming wrinkle. PutTransformed compares whole byte vectors, including zeros, against expected per-row flags. Its dirty therefore has a different shape from the shared one. I'll rename it to dirty_rows to match the new vocabulary. That static member will hide the free function inside the fixture, so its vector<uint8_t> comparisons keep working. Only its clear_dirty is removed, in favour of the shared clear_dirty_rows. I should double-check that name hiding leaves no ambiguity at the call sites.

The edge cases to keep are the exact behaviours. Clearing must cover exactly height rows. Marked rows come back in ascending order, so comparing against row_range stays valid. The empty-vector checks for hidden pages and rejected fonts must still read as "nothing marked". fill_n with uint8_t(0) is equivalent to the old memset. The new header needs <vector>, and each test file needs to include the support header.

No new tests are needed, because this is a refactor. The evidence is that every existing assertion compiles against the shared helpers and keeps its meaning. That covers glyph pixels, clipping at each edge, dirty ranges such as rows 100 through 116, and empty dirty sets on hidden or refused draws. If the shared pixel reader used a different page or byte offset, the Text and Put pixel checks would catch it at once.